Screen readers get nothing useful from the slideshow control panel. Its buttons are drawn by hand and have no accessible names, so a blind user cannot tell them apart. Each button should be announced by what it does. While a button is held in its pressed state, it should instead say what releasing it will do, for example "インターバルを更新" on the interval button.

In SlideshowPanel::build I create each PanelButton with a tooltip label, and the kText table already holds an idle and a pressed caption for every button. The buttons themselves carry no accessible name, so assistive tools have nothing to read. The simplest fix is to set the idle caption as each button's name when it is built. That reuses the existing strings, so the spoken name matches the tooltip and no second set of text has to be kept in step.

The pressed state matters for Description, Name, Music and Interval. Quit has no kept-pressed state. For those four buttons I switch the name to the pressed caption on opened. I need a way back to idle, and the existing signals don't give me a clean one. The cancel and close paths differ from button to button. So I add a lookChanged signal to PanelButton, emitted from setLook only when the look really changes. Whenever the look returns to PanelLook::Idle, I restore the idle name. The test should check all five idle names, then move, press and release on Interval and confirm its name becomes "インターバルを更新".